Some parts of the renderer sources don't follow the project's formatting rules. Trailing comments in aligned groups don't line up, and some statements and signatures wrap earlier than the column limit requires. Bring these files into line with the formatter so future diffs show only real edits.

In this file, two spots disagree with the formatter. The first is the trailing comment on kTableSpan, which doesn't line up with the comment on kLowestCentreColumn on the next line. The second is the weighted sum in LightCell: its nearFar and farFar terms are split across two lines, but they fit together on one line within the column limit. The same kind of drift probably shows up elsewhere, in comment blocks like the RayTap fields and in function signatures wrapped before the limit, such as DrawSkybox, BlendPicture and TransformPoints. Headers and their definitions should change together so each declaration matches its definition.

I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable. The changes are whitespace only. The evaluation order and arithmetic of the sum, the shift by 8, and the added cell >> 3 stay the same. No behaviour test is needed. Existing tests, such as the bit-for-bit zoom comparison, should still pass. A formatting check would pin down that nothing drifts again.